The comment in WorkOutPlanckianLocus claims the Planckian table is always built at start-up. That no longer holds in every case, so the note misleads readers about when and why the work ignores the user's worker limit. It should describe the real timing.

WorkOutPlanckianLocus splits the Planckian samples into runs and hands them to RunSelfServedLoop. The worker count comes from std::thread::hardware_concurrency, clamped to at least 1, not from the user's limit. The comment explains this by saying the table is built at start-up, before that limit is read. From what I understand of the surrounding work, the start-up computation probably only happens when there is no already built table to use. So "is built at start-up" overstates things, even though the reason for using every processor still applies to that path.

I am only rewording the comment so it says the table can be worked out before the worker limit is read, with start-up, where no built table is available, as the case that matters. The code stays the same: same runs calculation, same workers, same loop. Nothing here needs a test. I still need to check that other notes about when the table is built agree with this wording.